The motor designer's unit tests reach into the data layer's private test helpers. They build a scratch motor table in a temp folder, open it indexed and edit records by column name just to check how a baseline motor loads. This ties the tools tests to data-test internals and repeats what the tool-window test already does through the component browser. Drop that dependency from the designer tests. Keep the check that a picked baseline's stored weight comes out in grams under metric settings, this time through the window test.

Right now one designer test, BaselineFromAMotorRecord, includes the relative "../data/table_test_support.h" and the test-paths support header. It makes a MOTOR8.DBF with MakeNamedTable and opens it with OpenIndexed. It edits MOTORSTANT, IDLECRRENT, ARMATTANCE and WEIGHT in place, then calls LoadBaselineMotor directly. That is the only reason this file needs those two headers. Meanwhile DesignerBaselinePickedInTheBrowser in the window tests already imports a motor table as text and loads "Model 25 12T #22" through the real form. So the same path is exercised twice, and the direct version depends on a sibling test tree's helpers.

I'll delete the direct test and both includes, and move its most useful assertion into the window test. The imported row for "Model 25 12T #22" currently stores a weight of 0, and the form asserts an empty weight field. I'll change that stored weight to 6 and set settings.measurementMode to AllMetric before opening the designer. Then MotorWeightEdit should read "170", which is 6 oz converted and rounded to the gram, the same figure the old test expected. The name, windings "12", gauge "22" and the derived constant "1579" don't depend on weight, so those expectations stay as they are. The derived constant may need confirming under metric mode.

Some coverage goes away with the direct test. That includes the comma decimal separator in idle current and resistance, and the stored-0 weight showing empty. It also covers a name without a winding clearing turns and gauge, and preserving the user's new windings and new name across a load. Before dropping them I should check whether any other test covers those behaviours, and probably add a browser-level case if one is missing. The window test needs to pin the converted weight string exactly, so a rounding or unit regression shows up.